On a machine whose decimal sign is the comma, the axis-parameter window does not reliably accept a decimal typed with the point. A user who enters "1.5" in a limit, zone, homing-speed, homing-current or stroke box can have it refused, or read as something other than one and a half. Whichever way the point arrives, it should appear as "1,5" and be taken as a half, so that OK stores the right value with no error message. This matters because the point key, the numeric keypad and pasted text all carry a point, whatever the regional setting.

The window's number boxes each turn their text into a stored word on OK. The existing test TextThatIsNoNumberIsRefusedOnOk shows that text which does not parse is met with a message naming the box and the text, as in "Forward Zone Boundary: 1,5", and that no word changes. With the comma as decimal sign, a point typed by the user is not the character the parser expects, so "1.5" ends up refused or misread. The point should become the decimal sign in use, in every box and however it is entered.

The same rule is wanted in the position editor and in the grid's cells, where a point key should type the decimal sign under user units. So I will not patch single boxes. The number boxes should share one place that maps the point to the active sign. On the test side, a shared header of entry helpers, DecimalEntry.h, would let every editor drive a box the same way. Its EnterEveryWay(box, "1.5", "1,5") probably enters the text by each route, such as typing, the keypad point and pasting, and checks that the box then reads "1,5".

I want one parametrised test, ComEditDecimalSign, over every number box on this form rather than a hand-written test per box, so a box added later is an obvious gap in the list. Each case names the axis code, a getter for the box, the word it writes and the expected value. The test sets platform::SetDecimalSign(','), enters the value, presses Return and clicks CmdConf. It then expects no messages and the exact stored word. Setting the home-mode word to 7 makes the homing group visible with its current box; otherwise TxtHomeVel and Text3 could not be reached.

The expected numbers carry the rounding rules, so they must be worked out, not guessed. The user type uses 6.4 mm a turn and 0.008 mm a pulse, so 1.5 mm is 187.5 pulses and is stored as 188 in the two limit words and the two zone words. Homing speed is 1.5 × 60 / 1.28 = 70.3, stored as 70. Homing current of 1.5 % becomes a whole 2 %, which is 4.48 of 224, stored as 4. Case 0x2B is a catalogue model with 3 mm a turn and home at the forward end. There the stroke box gives 400 pulses with 8 beyond, so kRvsLimitWord gets 408. If any box read "1.5" as 15 or 5, these values would show it at once.

The comma sign is set globally, so the fixture or another test must set it back to '.' afterwards. I still need to check that FormComEditTest does this; otherwise later tests would run under the comma. A PrintTo that prints the case name keeps the failure output readable.